The settings page says F11 switches full screen, but pressing F11 does nothing. It should toggle full screen from anywhere in the UI, exactly as the full-screen switch does. The exception is while a key is being captured for a binding: there F11 should still be refused as a reserved key.

Today the only path to full screen is the "fullscreen" rule in kIdRules. Its lambda flips vl.settings.fullscreen, calls apply_window_mode(false) and returns vl_after::rebuild, so activate rebuilds the page. dispatch_key has no F11 case, so the key falls through to field editing, capture or normal handling. To make F11 behave the same, I lift the toggle-and-apply pair out of the lambda into a named toggle_fullscreen next to activate and declare it in the shared header. Then the switch and the key cannot drift apart. The function leaves the rebuild to the caller. The rule still returns rebuild, and dispatch_key calls build_page itself.

F11 has to be checked before the editing_field branch, so it works even while a field is being typed into. It has to skip the toggle when vl.capture >= 0, so capture_key still sees F11 and refuses it as reserved.

A test should check three things. F11 flips fullscreen and rebuilds the page from normal navigation. It does the same while a field is being edited. During a capture it changes nothing.